The virus scanner client waits forever for kavdaemon's reply. If the daemon takes the request but never answers, or stalls partway through a reply, the queue filter hangs on that message indefinitely. Mail stops moving and nobody learns why. I want the whole reply to arrive within a fixed time of sending the request, by default long enough for a real scan of a large attachment. Past that time, the scan should count as scanner trouble, just as when the daemon hangs up without replying. Tests need a way to use a much shorter bound.

Today `readblob` loops while the stream is ok and calls `select(-1)` or `continue_select(-1)`, which is an unbounded wait. It only stops on an error, a failed read, or having read `count` bytes. A daemon that accepts the connection and then goes silent leaves us blocked for good. The documented outcomes already include -2 for "daemon closes without a reply", and a silent daemon should end the same way.

I'll set a single deadline for the entire reply, stamped in `send_path` just before the write, and not a separate timeout per read. A per-read timeout would let a daemon that trickles out a byte now and then hold us indefinitely. Each wait gets the milliseconds left, through a small helper that returns -1 when there is no bound and clamps at 0 and `INT_MAX`. The bound comes in through the constructor with a default, so existing callers don't change, and -1 means unbounded. The default lives next to the other queue places, and a test build can override it by macro so that a never-answering scanner can be waited out in seconds.

A select result of 0 doesn't necessarily mean time ran out, because another stream may have run. So I only give up when the re-checked remaining time is 0. In that case I log, close the connection, and treat the reply as cut off where it stopped. If no status has arrived yet, that is -2. Callers in the MIME scan should pass the configured bound through. A test should pin down that a silent fake daemon gives -2 at about the bound, and that a slow reply finishing inside it still succeeds.